When strict mode is on, the confirmation before a backup only asks a generic yes/no question. It says nothing about what the run will actually do to the checked folder pairs. The user is being asked to approve a mode that can remove or overwrite files at the destination, so the prompt should reflect the real run. That means the checked source/destination pairs and the options as they are currently set, so the user knows what they are agreeing to.

Today StartBackup builds flags and skip from the controls. If the Strict bit is set, it calls ConfirmStrictBackup(main.app) with nothing else. The confirmation therefore cannot know which rows are checked or which options apply. I want to pass it the checked pairs and a BackupJob carrying the current flags, skip attributes, versionDays and deletionGuard. That way it can describe, or preview, the run. I build a throwaway BackupJob rather than writing into main.job, because the user may still cancel, and cancelling should not change the stored job. versionDays and deletionGuard come from the job, since the controls here don't produce them.

Collecting the pairs goes in a small helper that walks the list rows. It skips unchecked rows and rows whose source or destination text has a null CStr. It then trims trailing backslashes so the paths match the form a run takes. Whether the run itself trims the same way still needs a look, or the preview could disagree with the real run. ConfirmStrictBackup's signature and its other callers have to change, and the dialog needs to use the new arguments. This file also needs base/path.h for TrimTrailingBackslashes. A test should check three things: only checked rows are passed, trailing backslashes are stripped, and a cancelled confirmation still returns false without touching the job.